The two hidden diagnostic views carry opaque names, TfmHidData and TfmProgData, and so do their headers and the fields that hold them. Nobody reading the fixture, the test rig, the headless runner or the updater window can tell what they are: one is the HID traffic log window, the other is the firmware image dump dialog. They should have descriptive names everywhere they appear, so that the code explains itself. Behaviour should not change.

Right now TfmIsp::AttachDiagnostics takes a TfmHidData and a TfmProgData. HidData1Click shows the first one beside the main window, and Memory1Click runs the second one with exec(). The headless Run function, the UpdaterRig and the test WindowFixture each build both views and hand them over. The traffic sink hangs off the HID view. The old names don't say that one is a traffic log window and the other an image dump dialog, so I am renaming the types to TrafficLogWindow and ImageDumpDialog. The headers move to diagnostics/TrafficLogWindow.h and diagnostics/ImageDumpDialog.h, and every holder's fields get matching names. In this fixture that means the two includes, the construction, the AttachDiagnostics call and the reset order in the destructor. The order itself stays as it is: the window first, then the traffic log, then the dialog.

The traffic log's objectName changes too, from "fmHidData" to "trafficLogWindow". Any test that finds the widget by that name would break, so I still need to grep for lookups by the old name. The image dump dialog's source also needs the same treatment. I am keeping the public click handlers and the AttachDiagnostics parameter names for now, to keep this a pure rename. Since nothing behaves differently, the existing fixture tests should pass without changes; they are what shows that the diagnostics still attach and detach cleanly.